Nothing pins down that opening a file stream with fmCreate over an existing file leaves it empty. The spool writer is about to open existing files for writing and cut them to size itself, so fmCreate's own emptying contract needs a test before that work.

The spool writer is moving off fmCreate for files that already exist. It will open them with fmOpenWrite, write from the start, and at Finish call SetSize with the byte count written. The reason is that a file truncated to nothing at open makes ext4 write the new contents out at close. That sidesteps truncate-at-open only in the spool. Every other caller of TIdFileStream with fmCreate probably still counts on getting an empty file, even when the old file was longer than what they write. Today only a create-read-copy round trip covers this, so a later change to how fmCreate opens files could leave stale bytes behind and no test would notice.

The test should first write some contents with fmCreate. It should then reopen the same path with fmCreate and check that Size is 0 before anything is written. It should write "new", reopen with fmOpenRead, and check that ReadToEnd returns exactly "new", with no tail left from the older, longer contents. I run it twice: once when the earlier write was empty and once when it was a longer string. I tag each failure with which case it was. I also delete the temp file each time.